Our test suites each carry their own temporary-folder helper: one names its folder after the process id and leaves cleanup to a line at the end of each test, another is a scratch class in the platform test support, and a third lives inside the window-test fixture. Leftover folders pile up when a test stops early, and the copies drift apart. I want one shared temporary folder for every test that cleans up after itself, with these hot-key and program-start tests using it.

In this file a local TempFolder function builds a path from a fixed prefix, the given name and ::getpid(), creates it, and returns a plain fs::path. Each test then calls fs::remove_all(folder) as its last statement. That cleanup only runs if control reaches the end, so a fatal assertion or an exception leaves the directory behind. A pid-based name can also meet a leftover from an earlier run that happened to get the same pid. The fixture and the platform support code each have their own mkdtemp-based class for the same job.

I am moving all of these onto the single testing_support::TempFolder in tests/support/TempFolder.h. It removes the folder in its destructor, so the trailing remove_all calls go away. Both tests here then declare TempFolder folder; without a name argument. HotKeyRegistration takes a path, so its three constructions pass folder.path(). StartProgram builds paths as folder / "out.txt" and folder / "injected", so the shared class has to support operator/ returning an fs::path. The registry and folders tests depend on that too, and the fixture's systemFolder / "system" does as well.

The old ScratchFolder also opened its permissions for the unprivileged child of RunUnprivileged, and it restored owner permissions before removing. I still need to check that the shared class keeps both behaviours, or any test that relies on them will break. Beyond that, the tests should behave as before: the second holder of the same hot key fails until the first unregisters, and the injected file never appears.